Today the benchmark can only narrow its filtered refresh to a single calendar year with --year. The program's filter bar offers more than that: a date range, a single day, and the last so many days, months or years. The benchmark should be able to time each of these too, and the timing line should name whichever filter was used. A malformed command line currently prints only the bare usage text. It should instead say what is wrong in one line and exit with 2. Without this, slow time filters cannot be measured, and it is unclear why the tool rejected a command line.

The tool now reads its options inline in main. --year parses with toInt and rejects values below 1. --runs does the same. Any other leading dash, a second path, or no path at all goes to a Usage() that prints one fixed line and returns 2. Inside Run, the filter is an int year. Zero means "not given". The dump path uses that to decide whether to filter, and the timing path quietly swaps in 2020. The setFilter lambda builds a BetweenDates TLrQueryParams from January 1 to December 31 of that year. The row label is hard-wired to say "year %1". So a year is the only filter the tool can express, and the int carries two meanings at once.

I want to replace the int with a small value that holds both the prepared TLrQueryParams and a label for the row. I'll write one builder per filter kind. Year stays BetweenDates over the whole year. For --from/--to, equal dates become SpecifiedDate, matching what the filter bar does, and anything else becomes BetweenDates. For --last N days|months|years I set the kind and the time value, and the label is singular for 1 and plural otherwise. Run takes an optional of this value. Its absence still means "unfiltered" for --dump, and value_or(YearFilter(2020)) keeps the old default for timing. The alternative is to keep passing a year plus more loose ints into Run. That would spread the meaning across several parameters and still leave the label to be rebuilt at the end. Labels get longer now, for example a full ISO date range. So PrintRow takes a width: the larger of the 26 used so far and the two row names, which keeps both rows aligned.

Parsing moves into its own function that returns a problem text, where empty means fine. Usage prints that text before the usage line. This way every rejection says why, and the exit code stays 2, as opposed to 1 for an unreadable catalog. The header comment has to document the filter forms and both exit codes.

There are several edge cases. The value can be a missing next argument, so the message has to differ between "needs a X" and "needs a X, not "…"". toInt is too lax for my purposes. A plain-digits pattern of at most nine digits rules out signs, spaces, and overflow. --year must be exactly four digits and at least 1. Dates must match YYYY-MM-DD and also be valid calendar dates, so 2021-02-30 fails. Only one time filter may be given, but --from and --to count as the same filter, so I map --to to --from when comparing. Repeating a time filter option gets its own message. --from without --to and the reverse are errors, as is from being after to. --last needs a unit after the number, either singular or plural, and i advances by two. Leaving out the catalog, or giving two, gets its own message.

Part of the reason this matters is the sample catalog generator. It now writes zoned capture times around midnight, including on month and year edges. Narrow filters such as a single day or a month boundary are exactly where timing and counts are worth checking against the raw statements. --dump with a filter lets those lists be inspected directly.

A test should run the tool with each filter form and check that the row names the filter: "year", the single date, the from..to range, and "last 1 day" against "last 3 months". It should check that each malformed form exits with 2 and prints its specific message. The cases are a bad date, an inverted range, --from without --to, --year combined with --last, a duplicated option, a unit missing after --last, and --runs 0. It should also check that an unreadable catalog still gives exit code 1.